The internal-error type and its header sit under the thread pool, even though code with no link to the pool (sparse matrices, cross tabs, local solvers, the CSR block) uses them to report broken invariants. The CSR block also lives with the operator code, while it is really a domain data structure. Tests have to pull in a pool header just to check that a failure is reported. The wanted outcome is for internal errors to live in a general support area and for the CSR block to live with the domain types. The CSR block tests should follow both moves and keep checking the same behaviour.

Today the CSR block test includes its subject from vexal/operator/csr_block.hpp and includes pool/internal_error.hpp. Every invariant check it makes expects pool::InternalError. That covers a dense table shorter than rows times columns, a column index outside the block when transposing, and short x, base or out buffers passed to spmv_assign_add. The error type's namespace and path make it look like pool machinery, but nothing here touches the pool. The CSR block is a data structure on the domain side, and the operator directory is the wrong home for it.

The project is moving the error facility to support/internal_error.hpp with the namespace support, and moving csr_block.hpp under vexal/domain. The other test suites are being switched in the same way. The tanrel ordering, CG, gramian, local solver, cross tab, subdomain core, multiplicative Schwarz, solver and sparse matrix suites all now include support/internal_error.hpp and expect support::InternalError. I am not keeping a pool alias or a forwarding header. A plain rename leaves one name for the type, and a stale pool::InternalError reference would then fail to compile instead of quietly still working. This file only needs its two include paths changed and its five EXPECT_THROW sites renamed. The test bodies and assertions stay the same.

The tests should keep pinning down the same behaviour. A short table throws. A transpose with an out-of-range column throws. Each short buffer case in spmv_assign_add throws, and the output stays at 9.0 because the check runs before any write. The CsrBlock class name and its namespace use look unaffected, but I should confirm that the header's namespace did not change along with its path. I also need to check that the build files pick up the new header locations.